Sheets that use an autofilter come back with extra combo boxes: Excel stores each autofilter drop-down arrow as an OBJ record of the combo box type, and the reader reports these as real controls in the sheet's comboBoxes(). Such arrows are part of Excel's own interface, not content the author placed. They should be left out, while genuine combo boxes are still reported.

Right now readObj parses the FtCmo subrecord (ft 0x15) only for objectType and objectId, then skips the rest of it. __Commit then sends every object with hasCmo into the objectType switch. So an autofilter arrow, which is a combo box with list data and no formula, cannot be told apart from a control the user drew. Guessing from the list data (no source range, say) is fragile, because a real combo box can lack a formula too. FtCmo has a flags word right after the id, and bit 0x0100 in it marks objects the application creates for itself. That is the direct signal, so I'll read it into a new uiObject field on BiffObj. In __Commit I'll skip the whole switch when it is set, since no UI object of any type is sheet content.

If the FtCmo is shorter than 6 bytes it has no flags word. In that case I keep the old skip of size - 4, and the new one becomes size - 6, still capped by r.left(). The test should build the same drawing and OBJ twice, changing only the flags. With 0x2101 (bit set) it expects no combo boxes. With 0x0011 it expects one, which shows the filter does not swallow ordinary controls.